`format --check` reads each file's text twice: once to find the first record error, and again to work out its layout for the line differences. It should read the text only once. It should also skip the difference search entirely when every entry already stands formatted.

Today `format_check` sets the read error from `read_error_of(report.decoded.text())`. `layout_findings` then calls `layout_of(document)`, which lazily builds a second `FormatPlan` of the same text inside a shared pointer the first time `changed_ranges` asks for it. So the text is parsed twice, and the diff search runs even when nothing would change. I want one `FormatPlan` built in `format_check`. Its `error()` becomes the read error, and the same plan is passed to `layout_findings`, which returns early when `plan.formatted()`.

`layout_findings` needs the plan as a parameter. The diff source then becomes `output_of(plan)`, which captures the plan by reference. So `output_of` moves out of the anonymous namespace and is declared in the header in place of `layout_of`, with a note that the plan must outlive the source. That holds here, because the plan lives on the stack across the call.

`layout_of` goes away, so any other callers still need a look. `plan.error()` should match what `read_error_of` reported; that is probably the case, but it is worth confirming.

Tests should pin down that an already formatted file yields no findings and exits cleanly. A file with a read error should still stop at `keep_read_error` with the same message. A misformatted file should report the same ranges as before.